Building the font farm's cache is slower than it needs to be. When a set holds 64 fonts or more, writeFarm splits the links across several part folders and builds their caches on parallel threads. On the machines we care about, two threads come out slower than one, so switching to a large set of hidden fonts takes longer than it should. The farm should be written into a single folder and cached in one pass. Generations written by earlier versions, which hold their links in part folders, must still be recognised when their caches are checked.

Today writeFarm picks a number of parts. It is 1 when there are fewer than 64 targets. Otherwise it is idealThreadCount clamped between 1 and 8. The code makes p0, p1 and so on under the generation folder and hands out targets round-robin with n++ % parts. Name collisions are tracked per part, in one QSet for each part, and each entry is hard-linked or symlinked into its part folder. Once the dot-named .targets manifest is written, buildCache runs on every part folder. Part 0 runs on the calling thread and the others on std::threads, and the first non-empty problem is returned. Then there is one more buildCache on the generation folder itself.

The idea was that each part gets its own core. It doesn't work out that way. FreeType maps and unmaps every file it reads. Unmapping a region is a process-wide operation, so with a second thread each unmap ends up waiting on the other core. The threads serialise on that and pay extra for it, which makes two threads slower than one. Splitting by file count can't get around that, so I am dropping the parallelism altogether. The alternative of fewer parts, say capping at 2, would still pay that cost. Keeping parts but building them in sequence would only leave extra folders and extra cache files for nothing.

So the farm becomes flat. I create the folder once, with the same "could not be created" message, and link every entry straight into it. A single QSet handles collisions. The k~ prefix loop stays the same, but now it has to be unique across the whole set and not just within a part. That is correct now that every name shares one directory. The store of links and the linkat fallback to symlink don't change. The manifest is still written before the cache so that the folder's time doesn't move afterwards. After that, one buildCache(folder) is the whole cache step. I'll note next to it why it runs on one thread, so nobody puts the threads back. The QThread and <thread> includes are no longer needed.

Edge cases. With fewer than 64 targets there used to be one part, p0, and now entries sit directly in the generation folder, so the path layout changes for small sets as well. The old final buildCache(folder) on the parent already covered it. Now it covers the entries too. Since fontconfig skips dot-files, the .targets file in the same folder still stays out of the scan.

cachesValid has to keep going into subfolders. Generations written by earlier versions on disk still hold their links in p-folders, and their caches have to be judged valid or stale correctly. I'll keep that loop and add a comment saying why it's there. New generations have no subdirectories, so for them it just checks the folder.

The HiddenFonts test that switches back to a set expects the cache file for first + "/p0" and md5 of that path. It also drops .LCK files for both nextFarm and nextFarm/p0. It should now look up the cache under the generation folder itself, check that the name equals md5(first) plus the suffix, and make the lock file only for nextFarm. It still has to pin down that farmFor(2) returns the next generation and that its caches are fresh. Other tests or helpers that assume a p0 path probably need the same look.